Searching by several words at once is slow. A single search evaluates a handful of regular expressions, such as one per word typed, against every object in turn. Only the last compiled expression is remembered, so the patterns keep displacing each other and get recompiled on nearly every object. MATCHES also has to give the same answer whether a fetch runs in the store's SQL or in memory. That includes case and diacritic folding and invalid patterns, which must match nothing. Otherwise the same query can return different recipes depending on where it runs.

Today `regexMatches` keeps one thread_local entry holding the pattern, the case flag and the compiled expression. It recompiles whenever the pattern or the flag differs, and also whenever the stored pattern is null. That works when one fetch evaluates a single pattern. The search now builds one word pattern per word searched, and each object is tested against all of them in turn. The patterns alternate, so the single slot misses almost every time and compilation, the expensive part, runs for nearly every object and pattern.

I'll replace the slot with a small thread_local list of up to `kKept` (8) compiled expressions. Lookup is a linear scan on the case flag and the pattern. On a miss I drop the last entry if the list is full, then prepend the new one. A hit is not moved to the front, so the list evicts the oldest compiled entry rather than the least recently used. For a few alternating patterns that makes no difference. Eight entries scanned linearly is cheaper than hashing strings and keeps memory bounded. Keeping the list thread_local avoids any locking. An invalid expression is cached like any other, so it isn't recompiled, and it still returns false.

MATCHES must also behave the same in SQL as in memory. So I'll move the folding and the option decoding into one public static, `Predicate::matchesRegularExpression(text, pattern, options)`. It folds diacritics only when `DiacriticInsensitive` is set, never folds case, and passes `CaseInsensitive` to the regex as an option. `compareOne` calls it with its `options` instead of repeating that logic. The store's `kmatches` SQL function can then call the same function. I still need to check that `kmatches` is registered with three arguments and that the SQL compiler emits it with the predicate's options.

Tests should cover several things. A multi-word search should return the expected recipes, with whole-word matching, plurals, and hyphens or parentheses as word bounds. The SQL fetch and in-memory evaluation should agree on case-insensitive, diacritic-insensitive and invalid patterns, with an invalid one matching nothing in both.